The --stats report should also say how much of the global graph (channel sets and master section) runs a control period at a time rather than frame by frame. Lanes that are merged must keep these counts, or the reported share will be wrong after a parallel render.

MergeLane folds one EngineLane's bookkeeping into another. It adds voice_frames_by_period, voice_frames_by_frame and voice_frames_split into the target and zeroes them in the source. It also moves deferred_frees and the live block list. The global graph is gaining a period path, and EngineLane is getting two counters for it: graph_periods_stepped and graph_periods_framed. voice_report turns these into a "global graph" percentage. If MergeLane leaves the new counters alone, any periods counted on a lane that later merges away are lost. If the source isn't reset, a second merge counts them twice.

So I treat the new counters exactly like the voice counters. I add each into `into`, then zero both on `from`, next to the existing reset. There is nothing to gain from a different scheme here. A test could render with periods on, with or without threads, and check that stepped plus framed equals the number of control periods rendered.